The sources are not formatted consistently. Some calls and declarations wrap early at a narrower width, while others already use the wider layout. Everything should follow a single formatting style so that diffs stay focused on real changes and a format check passes. Behaviour must not change.

In the round-trip test `FileGoneEvenWhenTheDialogThrows`, the `EXPECT_THROW` around `ViewBufferThroughFile` is wrapped for a narrower width. The throwing lambda is spread over several deeply indented lines. The related changes across the project join lines that fit within roughly 100 columns. They also move template heads onto their own line and realign trailing comments. That probably means the intended style allows about 100 columns. Under that width, the lambda `[](const QString &) -> bool { throw std::runtime_error("from the dialog"); }` fits on one line once the call's arguments start on a fresh indented line. `std::runtime_error` stays as the second macro argument.

I am only changing layout, not edits by hand that use a different wrapping, so the formatter's own output stays stable. The test must keep expecting `std::runtime_error`, that the temp file no longer exists, and that `buffer.ImageArea` equals `original`. The existing tests should compile and pass as before. A formatter dry run should still be checked to confirm it reports nothing left to change.